The journey test where the logger being read is swapped for another between two polls says more than it needs to. It copies every entry of the device combo box and demands the list be exactly the new logger, and the box-expecting helper guards its callback with a null check. I want the test to check only what matters, more briefly: when the failure box appears, the new logger is listed and the device group is enabled.

Right now `expectBox` takes a `behind` callback that defaults to an empty `std::function`, and it checks that the callback is set before calling it. In the swap journey, the callback walks `deviceComboBox()` item by item into a `QStringList`. After `QTRY_VERIFY(m_answers->done())`, the test compares that list to `QStringList{m_logger}` and then checks `deviceGroup()->isEnabled()` on its own. The point of the check is that by the time the box reports the failure, the window already shows the new logger. Matching the whole list ties the test to the exact set of entries, which probably isn't what the journey is about.

I'll make the default a no-op lambda so `behind` can always be called and the check goes away. I need to look at other callers: one that passes an explicitly empty function would now throw instead of being skipped. In the callback I'll store a bool from `findText(m_logger) >= 0`, and then verify it together with the enabled state in one `QVERIFY`. The cost is that a failure no longer says which of the two conditions broke. I accept that for the brevity. Either way, the test still has to show that the bool is captured while the box is open, not after it closes, and that the message text for "the logger was removed" stays the same. The `point` helper elsewhere gets the same kind of compaction.